When apps are dragged into the manage-apps sheet, a very long app name makes its row too wide. The name spills past the sheet's edge or pushes the rule menu beside it out of view, and the sheet no longer fits. The name should be cut off with an ellipsis so the row stays inside the sheet. The whole name should stay known so it is still the app's real identity. This matters because users pick a rule per app and need to see every row's controls.

Each row in the placeholder collection view holds an icon, a name in a plain-text QLabel with a minimum width of 140, and a rule PopUpButton. The label gets the app name through setText. A QLabel with no wrapping asks for its full text width as its size hint. One long bundle or file name therefore widens the row, and with it the sheet, or crowds the rule menu. The tooltip already carries the app path, but nothing shortens the visible name.

I'll switch the row's name to the project's ElidedLabel widget. It keeps the full string (fullText) and shows an elided text that fits the current width. I'll feed it through setFullText where setText is called now, and keep the minimum width and tooltip as they are. I'm not clipping by hand or fixing the label's width. The label should follow the row's width, and eliding belongs in one reusable widget. I'll give the label the object name placeholderAppName so tests can find it. Other code that reads the name label's text() probably needs a look, since text() will now be the shortened form. The full name should be read through fullText().

In the existing screenshot test of the dragged-apps sheet, I'll drop one more file with an extraordinarily long name. Then I'll find the placeholderAppName label whose fullText matches that name. The test checks that the shown text ends in U+2026, and that the label's right edge, mapped to the box, lies within the box's width. The screenshot then records the result.